The GIF document class can write files but has no way to read them back, and cannot show a frame with its transparency. I need to open GIF87a/GIF89a files, or bytes already in memory. A damaged file should still keep whatever frames decode, while a bad header should be rejected cleanly. Each frame should also be drawable onto a bitmap, scaled, at its own position, honouring the transparent colour and optionally cropped to the logical screen.

Today the class exposes Save with an optional progress sink and event pump, plus Destroy and FrameInsert for building frames, but nothing that fills the document from a file. I'm adding a loader in two forms: one that takes a filename and one that takes a span of bytes, so callers with embedded or already-read data skip the filesystem. The filename version probably just reads the file and hands off to the stream version. The error policy matters most. A missing or empty file, or a wrong signature or version, returns false and leaves the document emptied, likely via Destroy. Once the header is valid, a truncated or corrupt block never turns the result false; frames read up to that point are kept. That suits partially downloaded GIFs better than throwing everything away.

For display I'm splitting the work. FrameMask builds the AND mask from the transparent index and blacks out that palette entry, so an AND-then-XOR blit shows the background through. With no transparency the mask is cleared. FrameDraw scales both origin and frame offset by ScaleFactor and can crop to the logical screen. Tests should cover a bad signature returning false with an emptied document, a truncated file still loading its earlier frames, and mask bits appearing exactly where the transparent index sits.